The log viewer can show only one log at a time. There is no way to lay a second log over the loaded one and compare the two. Users want to bring in a second log by dropping it with Ctrl held, or by picking it from the recent logs. They want to move that log and its marker with Ctrl or Shift held on keys and graph clicks, and to type how many seconds it starts after the first.

In this file the window forwards a key to the page only as `VirtualKeyCode(key->key())`, with nothing about which modifiers are held. A dropped file always goes to `OpenLog`, which forwards `form::UserEvent::Open`. `CarryOutRequests` handles save, options and messages, but the page has no way to ask for an offset. The page side now knows about compare events, key events that carry held keys, and an offset request. So the window has to feed it those.

I'll add `CompareLog`, which mirrors `OpenLog` but forwards `form::UserEvent::Compare`. In `dropEvent` I'll branch on `event->modifiers() & Qt::ControlModifier`, because Ctrl on a drop is a common way to choose between alternatives and it needs no extra dialog. I'll pass `HeldKeys(key->modifiers(), key->key())` with each key. It gets the key as well, probably so that pressing a modifier on its own is not counted as holding it. That is worth a look in the helper. In `CarryOutRequests` I'll take `TakeOffsetRequest` and call `OffsetAsked` with the proposed text. `OffsetAsked` lives in another of the window's source files, along with `FillRecentMenu`, which fills the compare-recent menu, and `SyncCompareRecent`. The canvas click signal also needs to carry modifiers.

A test should pin down several things. A Ctrl drop must reach the program as a compare and a plain drop as an open. A key with Ctrl or Shift must give the same line as `form::UserEvent::Key(code, HeldKeys(...))`. An offset asker that returns nothing must forward nothing, and odd text such as "abc" must go to the page to be accepted or refused.